Today, whenever the fitting engine adds a line to a composition, the composition looks the article up in the catalog to decide whether it is virtual. This happens even when the caller already holds that article's catalog row. The caller also cannot tell whether a call appended a new line, merged into an existing one, or was refused. The goal is to let a caller who holds the row pass it in, and to report whether a new line was appended. The work on the engine's walk needs both.

At present AddItem on TzxfFurnComp returns nothing. It returns early for an empty article or a zero quantity. Unless lines are kept separate, it merges into an equal line found through findIndexed or FindItem. Otherwise it calls IsVirtualArticle(catalog, article) and skips virtual articles. Callers that already resolved the row through the catalog's precomputed links pay for a second lookup by code. I will add an overload that takes a const ArticleRow pointer, where nullptr means the catalog lacks the article and the line is treated as not virtual. Both overloads return bool and delegate to a private template addLine that takes the virtual check as a callable. The check then stays lazy and runs only after the merge path fails, exactly as it does now. A templated callable avoids duplicating the body and avoids std::function overhead. Since the template is used only in the same translation unit, its definition can stay out of the header.

While I am at it, I will narrow lineKey to hash only the article, the length and the sideNo. The complect and note still take part in the comparison inside findIndexed, so matching stays exact; only the hash gets cheaper. BeginLineIndex and the insertion path must use the same key. Tests should cover three things: the return values for the merge, refusal and append cases; that a null row adds the line; and that lines differing only in complect or note are still kept apart while indexing.